Building a plugin file works out the game folder on its own: it reads the "ZarnPath" preference, falls back to ".", and normalizes the result. Other code probably needs the same folder. All callers should resolve the game folder one way, so plugins land in the same place the rest of the program uses.

Right now BuildPluginFile starts game_folder at ".", overwrites it with GetPrefString("ZarnPath", ...) when the preference is set, runs NormalizeDirectoryPath on it, and then hands game_folder + "plugins/" to BuildPluginFileInFolder. The appended "plugins/" only works because normalization gives the folder a trailing separator. I probably shouldn't keep copying this fallback-and-normalize sequence into every place that needs the game folder, so I'm moving it behind one GetZarnPath() in platform/zarn_path.h. Once that's done this file no longer needs pref_store.h.

GetZarnPath has to behave exactly like the old inline code. It must still default to "." when the preference is missing, and it must still return a path ending in a separator, or the "plugins/" join breaks. Any other place that reads "ZarnPath" directly probably needs a look too. A test should check two cases: with the preference unset, the plugin goes to the normalized current-directory path plus plugins/; with it set, the plugin goes under that folder's plugins/.